Today the setup dialog only sees the gamepads that are attached when it opens. Plugging or unplugging a pad while the game runs is not reflected. The track editor also cannot delete tracks, and the race-definition form is never told which tracks disappeared. I want the setup dialog to follow pads live, and I want track deletion in the editor. After a deletion, the main form should learn which tracks were removed so its choices stay correct.

Right now showMainForm builds the main form and calls ConnectModalForms(form). That wires two lambdas. runSetupForm constructs a TSetupForm with only an owner. runTrackEditor runs a TTrackEdit and returns just its TracksChanged flag. The setup form now takes a win::PadWatch pointer and refreshes on padsChanged. The editor now also records DeletedTracks. So the startup code has to own the joystick layer and the watcher, and it has to pass more back from the editor.

I'll create the SdlJoysticks and a PadWatch over it as members of ProgramStart, before the main form exists. Making them members means they live as long as the form and any dialog it opens. The setup lambda captures the raw PadWatch pointer. The setup form is connected only when that pointer is non-null, so passing nullptr still works, probably in tests. The editor lambda returns a TFormRaceDefine::EditorOutcome carrying both the changed flag and the deleted indices. The form must use those indices to remap whatever track selections it holds, which still needs a look. A test should check that the main form sees the deleted indices after an edit, and that the setup dialog refreshes when pads change.